Scanning an ephemeris does more work per line than it needs to. Every line's classification carries room for a velocity, and every record, plain or CSV, has its three velocity numbers copied along and kept, yet the open-orbit test at the end only ever uses the velocities of the first and last records. Large tables pay for this on every line. I want the scan to produce exactly the same passages and the same open-orbit verdict while keeping only the velocities it will actually use. The per-line classification should also stay small and cheap.

Today `plainRecordField` returns a `RecordField` for every line of a plain table, and that struct carries a `VelocityTexts` of three string views that is filled only when the line is the 77-character "VX= VY= VZ=" line. The scanner copies those texts into `currentVelocity_` and clears them at each date. Each record handed to the passage finder then carries its velocity, and the finder's held record keeps a copy of each of the three numbers. `CsvRecordLine` likewise holds one set of three velocity texts. All of this runs per line or per record, but the velocities only matter for the first and last record, in `finish`.

I will remove the velocity from `RecordField`, so the struct built for every line is smaller. Velocity lines get their own test, `isPlainVelocityLine`, and `plainVelocity` cuts the three numbers from the stored line. The scanner will keep the whole velocity line in one of two slots chosen by the parity of `dateFieldsMet_`, tagged with that count. `CsvRecordLine` gets a line counter and two sets of velocity texts, indexed by the line's parity, so that the current line and the one before are both still readable. I considered keeping a single held velocity and copying it at each record, but that is the per-record cost I want to drop. Two slots are needed because the last record's velocity has to survive until `finish`, and another line may be read after that record. `holdsVelocityOf` relies on unsigned subtraction: a line further back than one, or one after the current line, reports nothing, so the velocity comes back empty rather than stale. The plain path needs the same check by record tag.

Outside this header, `RecordPoint.velocity` becomes a pointer that is set only for the first record. `HeldRecord` loses its velocity copy. `finish` takes the last record's velocity, which the scanner looks up from its saved `lastPoint_`. The tag checks in `plainRecordField` are also worth tightening while I am there: comparing three characters directly instead of calling memcmp, and returning a single object so it is built in place.

Tests should confirm that the open-orbit result is unchanged for plain and CSV files. That includes a plain record with no velocity line, which must give empty texts, and a file where a date arrives after the last ranged record, so that the slot parity and the tag check both matter. For CSV, the check should cover a last record followed by further lines, where the velocity is no longer held.